When GetTagValue gets text that has the closing tag but no opening tag, it cuts the value at a fixed byte offset. In UTF-8 text that offset can fall inside a multi-byte character, so the returned value begins with stray continuation bytes and is no longer valid UTF-8. Valid UTF-8 input should always give valid UTF-8 output.

When the opening tag is found, the value starts right after the tag. That point is always on a character boundary. When p1 is 0, start becomes len + 2 no matter what the text holds, so the cut lands wherever that byte happens to be. If it lands in the middle of a multi-byte UTF-8 character, the substring starts with 0x80–0xBF bytes. The end of the value is the '<' of the closing tag, which is ASCII, so only the front needs fixing.

I will move `from` forward past continuation bytes until it reaches the start of the next whole character, and never go beyond `end`. If it reaches `end`, the result is an empty string. I only do this when p1 == 0 and plat::IsValidUtf8(text) holds. For text that is not UTF-8, the byte cut stays exactly as it is today, so nothing changes for other encodings. The existing checks on count and start stay in place. A test should feed text with no opening tag and a multi-byte character across byte len + 1, and check that the result is valid UTF-8 and begins at the following character. It should also check that text with the opening tag gives the same result as before.